The grip reader in the native bindings has several rough edges. The status dict passed to `on_status` always reports `age_s` as 0.0, while `latest()` gives the real age. A slow `on_status` can hold up the reading itself. A non-callable `on_status` is only noticed later, on the reader's thread. `start()` keeps the interpreter locked while the reader starts. Also wanted: `stats()` should say how many callbacks were skipped, the options after the port should be keyword-only, and the reader should share its port-or-device handling with the servo loop.

Today `NativeGrip` does everything itself. It opens a `SerialStream` when given a `str` or `bytes` path and wraps it in an owned `Handle`. Otherwise it casts the argument to a `Handle*` and keeps the Python object alive. Next it builds a `GripReader`, passing a static `CallPython` and `this` as a `void*` context. `CallPython` runs on the reader's thread, takes the GIL, builds the status dict with `age_s` hard-coded to 0.0, calls `on_status_`, and stores any Python exception in the member `error_`. The servo-loop binding carries its own copy of the same open-or-take-a-device logic.

Several problems follow from this. The 0.0 is plainly wrong: the native callback gets only the sample, so the binding has no age to report. Because the callback runs on the reader's thread, a slow Python function delays reading frames. The raw `this` context and the member `error_` tie the reader's thread to the binding object's lifetime. An `on_status` that is not callable is accepted and only fails when first called. `start()` runs with the GIL held, unlike `stop()`. If starting ever waits on something that itself needs the lock, such as the callback, that is a hang waiting to happen.

The reader library is gaining a callback type that takes the sample and its age, delivered on a thread of its own. That thread skips the oldest samples when too many are queued and counts them in `callbacks_skipped`. I will bind to that instead of the C function pointer. The callback becomes a lambda that owns a reference to the Python function and a shared error slot. It does not own `this`, so it cannot outlive what it touches. It returns early while the interpreter is finalizing, because taking the lock then is not something to attempt. It takes the lock through what is probably the shared `PythonLock` helper and stores any `error_already_set` value in the slot. `error()` then borrows from that slot. The slot is only read or written with the lock held.

For the device, I will use the `DeviceOrPort<Handle>` helper so the grip and the servo loop share one way of opening a port or accepting a device object, each giving its own type error message. The reconnection port path now comes from `grip_.path()` instead of `reconnection_path(port_, *handle_)`. I still need to check what `path()` gives when the caller passes a `Handle`, so that reconnecting still finds the device. The dict building moves into a small `status_dict(sample, age_s)` used by both the callback and `latest()`.

At the Python surface, I validate `on_status` up front and raise `TypeError` unless it is `None` or callable. I add `py::kw_only()` after `handle_or_port`, which breaks positional callers, so the `vantor.GripReader` wrapper needs checking. `start` is wrapped in `released`, the same way `stop` is. The destructor still releases the GIL before resetting the reader, because the callback's thread may be waiting for the lock. `stats()` adds `callbacks_skipped`.

Tests should pin down several things. Construction with a non-callable `on_status` raises `TypeError`. Passing `wakeup` positionally fails. An exception raised in `on_status` surfaces through `error`. `stats()` contains `callbacks_skipped`. The `age_s` seen in `on_status` is a real measured value, not a constant 0.0. A deliberately slow callback should raise `callbacks_skipped` without starving `frames_good`. Dropping the reader while a callback is in flight should not deadlock.